When zarvexd is started with bad arguments, it prints only the error message to stderr and exits with the usage code, giving no hint of the correct invocation. The error should be followed by a usage line. The exit codes should also be shared, not private to main.

Right now main keeps its own anonymous-namespace constants, kExitBroken = 1, kExitUsage = 2 and kExitConfig = 78 (EX_CONFIG). On CommandLine::Action::Fail it writes "zarvexd: <text>" and returns kExitUsage. A user who mistypes an option sees what went wrong but not how to call the daemon properly. I want a single usage line printed on the next line after the error. It should come from a service::usageLine() helper next to the option parser, so that --help and this error path probably share one source of text and can't drift apart.

I'm moving the exit codes into a service/exit_codes.h header under the service namespace and pulling them in with using-declarations. That keeps the rest of main unchanged. Other code, such as the options or config loading, or tests, can then check the same values rather than repeating the magic numbers. The header, and usageLine if it doesn't exist yet, still have to be written.

A test should run the binary with an unknown option and check two things. The exit status should be 2. Stderr should contain the "zarvexd:" error line followed by the usage line. The --version output and exit code 0 must stay the same.